The array genome's mutators must handle a NaN mutation probability. Today a zero or negative probability already yields no mutation, but NaN (either sign) probably slips past those checks. The same holds for an infinite probability on an empty genome, where the expected count, zero times infinity, is NaN. The count of changes then comes from converting NaN to an integer, which is undefined. NaN should mean no mutation: genes, evaluation state and the random stream stay untouched.

The existing tests for the gene-swap mutator show that mutate(0.0f) and mutate(-1.0f) return 0 and draw nothing from the random generator. That is probably done with an ordered comparison such as "p <= 0", and every ordered comparison with NaN is false, so NaN falls through. The expected number of mutations is then probably computed as the probability times the genome length and turned into an integer. With NaN, that conversion has no defined result. Infinity alone is not the problem on a non-empty genome, but with zero genes the product is NaN again. The guard I want rejects any non-positive or NaN probability, and also any NaN product, before a count is formed. I will write it so that only a clearly positive value passes, rather than adding a separate NaN test beside the old one. The same check probably applies to both the swap mutator and the allele-drawing mutator, and I still need to look at each.

The test should cover NaN, negative NaN, and infinity on a zero-length genome. It should run both a swap genome and an AlleleGenome over a bounded set, each scored beforehand. It pins down four things: mutate returns 0, the genes equal their starting values, evaluated() still reports 1 so the score is not cleared, and the next random unit is the first one replayed, so nothing is drawn.